Both the indexing and the fit windowed test fixtures repeat the same setup and tear-down for the windowed backend and its modal answerer. A third copy would drift again. We want one shared definition that any test fixture can reuse, and the base fixture's tear-down should run while the windowed backend still holds its windows.

IndexingWindowed and FitWindowed each do the same thing in SetUp. They call the base fixture's SetUp, switch to platform::make_qt_backend(), and then emplace a modal_answerer, which has to come after the backend because its timer needs the application the backend makes. In TearDown they expect answers->done(), reset the answerer, go back to use_headless_backend(), and only then run the base TearDown. That order means the base fixture cleans up after the windows are already gone. I want one class template, WindowedTest<Base>, in the shared testing header that contains this logic. Its TearDown runs Base::TearDown before returning to headless. A template over the base works better than one concrete class, because the two fixtures derive from different bases, IndexingTest and AnalysisTest.

IndexingWindowed then becomes a simple alias. FitWindowed still has its own helpers, so it derives from WindowedTest<AnalysisTest>. The header gains includes for optional and the two platform kit headers, and the test files drop optional and kit_qt.h. Both suites should still pass. The "a window was not asked for" check should still fire when an answer is left unused.